When the player changes the language while a window is open, its captions, button texts and title keep the old language until the window is built again. Also, longer translations can overflow their controls. Every catalogue-driven caption should switch at once to the new language and still fit its control.

Today the windows build their labels and buttons once. The sign-in window sets each caption from a fixed UTF-8 string when the control is made, and so does the splash. Nothing sets the text a second time. So a change of language reaches only texts composed later through screen_texts(). The score summary window needs its own list of closures for this, and the sign-in window wants the same thing. Rather than copy that list into every window, I'll put a small shared holder beside screen_text in the language header.

It takes a closure, runs it at once and stores it, and again() replays them all. Because of this, the first showing and the redisplay take the same path. There are convenience overloads for a QLabel and a QAbstractButton, each calling fit_text after setText, and one for a window title, which needs no fitting. The header only forward-declares the Qt classes; their includes, and text_fit, go into the source file.

Callers with special layout, like the welcome label that pushes the light bulb aside, pass their own closure. A test should check that each caption shows the right text on creation, and again after the language changes and again() is called, and that a long text ends up fitted to its control.